The second-law (exergy) panel is French-only and works only in SI units. Its field captions, error messages and status line are hard-coded French strings. The outside temperatures are read and shown in °C. The destruction bars are labelled in kW. A user working in English or in IP units sees mixed languages and has to type Celsius. The panel should follow the language and unit system in use, including error texts. When the user switches language or units, the typed temperatures should follow, and the values already in force should not be lost or changed by the switch.

TSecondLaw keeps, for each boundary field, the typed text, a problem string and an optional value. TypeText parses the text, writes a French problem ("« … » n'est pas un nombre." or the -273.15 °C bound), and otherwise stores the number as a Celsius value. Remplir builds everything from its arguments directly. It writes a French "Cycle non calculé" status and labels each bar with FloatToStrF(ExD, 3) plus " kW". BoundaryFields carries plain French captions. Nothing in the class knows about the language or the unit system in use.

The captions are static data, so I can't translate them at construction. I'll mark them with QT_TRANSLATE_NOOP under the "SecondLaw" context so they're extracted. Then I'll add BoundaryCaption, which calls translate at the point of use, and BoundaryGroupTitle, which appends the temperature unit through WithUnit. The messages go through translate plus Arg with %1 placeholders rather than string concatenation. That way translators can reorder text, and the English quoting style (plain double quotes) can differ from the French guillemets.

Values must stay in °C internally, because Boundaries and the exergy model expect that. I'll convert the typed number with ConvertShown from the unit system in use to SI, and check the absolute-zero bound on the converted Celsius value. The bound message must also be expressed in the units in use. I'll format zero kelvin through FormatQuantity(Temperature, system, 0, 2) and UnitText, so IP shows -459.67 °F instead of a hard-coded "-273.15". I'll split the parsing out of TypeText into a Check(i) helper so it can be rerun on stored texts.

Switching units or language raises the real edge cases. ConvertTypedTexts(from, to) rewrites every parseable text into the new units with the target system's decimals, and leaves unparsable text alone. RefreshTexts then re-checks only the fields that had a problem, so their message comes out in the new language. If a field is still wrong, it restores the value that was in force before, since a display change must never drop a valid value. Fields without problems are not re-parsed, so rounding from the conversion can't nudge their values. A -500 °F entry converts to about -295.6 °C and stays invalid, with a French message.

Rebuilding the bars and status after a switch needs the last inputs. Remplir now stores why_ and T0_ and delegates to MakeTexts, which RefreshTexts also calls. Bar labels use FormatQuantity(HeatRate, …) with UnitText, so IP gives Btu/h. The share percentage stays as it is. The header needs Translate.h. The neighbouring off-design loop panel and the calculator get the same treatment on their side.

The test should run under English and IP with a computed flow. It should check the translated caption and the "(°F)" group title. Typing 86 should give a value near 30. The -459.67 °F and "x" messages should come out in English, along with the English status and the Btu/h bar labels. Then it converts back to SI and French and refreshes. It should confirm the absorber text is "30.0" with its value kept, the condenser text is "-295.6" with the French bound message and no value, the "x" message is re-translated, and the bars are back in kW.